The serial port drops every block it reads before a data handler is attached. The live session opens the port first and only then asks whether to plot in real time. So any bytes that arrive while that question is open are lost, and the recording does not start with the first byte read after the port opened. Blocks read before a handler exists should be kept. Once a handler is attached, they should be handed to it first and in order, even if no further data arrives. After that, normal delivery continues.

Today `THandOverLink::Run` copies `Port->OnData` under the lock and copies the reader's block only if a handler is set. It then clears `Pending` so the reader moves on. With no handler, the block is simply never copied, so it is gone. `OnData` is a plain public member that callers assign directly, which means attaching a handler cannot trigger anything. The existing test `BlocksHandedOverBeforeOnDataIsAttachedAreDropped` pins down exactly that loss. It checks that none of the early 0x01 bytes ever reach the handler. The live session relies on the same behaviour, and its header says blocks before `AttachHandler` are dropped.

The port is the only place that knows a block went undelivered, so the keeping belongs there and not in the session. I could make the reader hold its block until a handler appears. That would stall reading and leave bytes piling up in the device, and a session that never chooses a mode would wedge the reader. Instead, when the hand-over runs with no handler, I move the bytes into a buffer on the port (`kept_`) and release the reader as before. On the next hand-over, the kept bytes go in front of whatever the reader offers now. Because assignment to a public member cannot react, attaching becomes `SetOnData`. If kept bytes exist and the link is not closed, it enqueues a hand-over. This way the backlog is delivered without waiting for fresh data.

That extra hand-over has no reader waiting behind it. So `Run` must remember whether `Pending` was set when it started, and clear it only in that case. It must also skip calling the handler for an empty block. `Stop` should now only ever be set on a failure rather than overwritten. Once stopped, a hand-over must neither deliver nor keep anything. The handler may destroy the port, so the kept buffer is taken out with an exchange while still under the lock, and the block stays a local copy. `SetOnData` checks `Closed` under `HandOverLock`, so a port being torn down does not enqueue anything. I still need to check how `Enqueue` and destruction interact when a hand-over is already posted. `DestructionDropsAHandOverAlreadyQueued` should keep passing.

Every caller that assigns `OnData` switches to `SetOnData`. That covers the session's `AttachHandler` and the tests here: `Attach`, the throwing handler, and the handler that destroys its port. The session header comment should say early blocks are kept and recorded and decoded first once the mode is chosen.

The fixture helper `WriteAndWaitUntilRead` is also useful for the session tests, which need to push blocks through before the mode is chosen. It writes all but the last byte, waits until those are queued, writes the last one, and waits for an empty queue, optionally running events. It only depends on the pty, so it probably belongs on the pty test helper. Here the callers become `pty.WriteAndWaitUntilRead`.

The rewritten test opens with threshold 20. It writes the early block without running events, so that hand-over stays queued. It then writes the later block while running events, so the first hand-over runs with no handler attached. After attaching, the handler must see all 40 bytes with nothing more written, which shows the attach itself delivers. Then the last block arrives. The total must equal early, later, last concatenated in order, with a small `Joined` helper building the expected bytes. Session-level tests should check that the file stays empty until the mode is chosen. After that, it should fill with the early bytes and frames should be decoded in the chosen mode.